The platform-check unit tests do more than check the check's decisions. They also assert what happened during their own test program's static initialisation: that the version check and the running-instance registration ran before the program's own objects were built, and that the program's folder was left out of the DLL search. Those are facts about how the application starts, not about the check, and the test binary is the wrong place to prove them. I want this file to cover only the verdicts. Start-up order should be tested against the application itself, and the "this system passes" test should name the verdict it expects.

Today the file builds a namespace-scope `observed_at_start` object at default priority. It reads `tal::windows_version_ok` and calls `tal::running_instance_registered()`, and `ChecksRunBeforeTheProgramsOwnObjects` asserts that both were true. A second test, `DllsByNameComeFromTheSystemFolderOnly`, loads a resource-only module beside the program, first by name and then with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR`. It expects the by-name load to fail with `ERROR_MOD_NOT_FOUND` and `version.dll` to come from the system folder. Both tests rely on the test executable having the same early initialisers as the installer. That holds only as long as the start-up checks are wired into every binary that links the support code.

That coupling is the problem. The order of the checks during static initialisation belongs to the application: how the application object is built, when the DLL search is narrowed, and when the single-instance registration happens. Silent-mode work elsewhere probably moves part of this into the application's own start-up, since with /S a refusal must not put up a box. A test-binary proxy for that order would then prove nothing, or fail for the wrong reason. So I'll point the file's header comment at tests/app/startup_checks_test.cpp. I'll leave both ordering assertions to that test, which probably needs to run the real program rather than observe a gtest binary's globals. I am not trying to keep an equivalent of `at_start` here. Any check made from inside this process says something about this process and nothing about the installer.

With those two tests gone, `holders/handles.h` and `support/counted_semaphore.h` have no users in this file, so I'll drop them. The decision tests, the version case table, `RefusalTexts` and the `text_conversion_works` cases stay as they are. I'll add `<vector>` because the table-driven tests use it and I don't want that include arriving only through another header.

`ThisSystemPasses` currently uses `EXPECT_TRUE(tal::check_windows_version())`. That reads as a yes/no, but the check's outcome is a `version_verdict`. I'll compare it with `version_verdict::accepted` so a failure names the verdict it got. I'll also reword the Wine comment: the point is that an unusable Unix LANG must not make the check refuse the installer, not that it "ends" it. `check_locale_initialization()` stays a plain boolean expectation.

Edge cases: the remaining tests must not depend on the order of static initialisation or on the DLL search mode. The application-side test has to pin down what was lost here, and in the real executable. It should cover the version check and instance registration running before the application object. It should also cover a library beside the program not being found by name where `SetDefaultDllDirectories` exists, and the skip where it does not. It's also worth a look at whether anything else in the test suite still reads `tal::windows_version_ok` at start-up on the assumption that this file's initialiser set the order.